Publishing a vault or blog notes into the picture repository has to cover what people really write: Obsidian embeds resolved anywhere in the vault (nearest first), srcset, a footnote's indented paragraph, links to pictures, a front-matter cover, Windows paths, and a query that must be kept. Script contents, a picture inside alt text, a PDF link and an embedded note must stay as written. Read-only notes, notes that are not UTF-8 and temporary leftovers from killed runs also need correct handling. A second run must change nothing and upload nothing. Both areas need end-to-end tests.

The reference finder already handles embeds and footnote bodies through add_embeds and add_footnote_bodies. It reads YAML front matter too, though: a cover key in the opening "---" block, which the parser takes for a rule and a heading, is read by add_front_matter. add_front_matter is called next to add_footnote_bodies, only for the non-nested pass. The reference tests pin down each form in isolation. What they cannot show is the whole publish path: an embed found across the vault by nearest-first lookup, the rewrite written back into the file, the summary, and the fact that the work does not repeat. So this file needs a test that runs a realistic corpus through publish.

For that I use a corpus pair. "forms/notes" is the input tree and "forms/expected" holds the files that should differ afterwards. Both have {{REPO}} replaced by repo_prefix(). The expected tree is the input overlaid with the expected files, so any file that should not change has to come out byte for byte the same. The test pins the counts that describe the run: 16 commits, 19 rewrite lines, and a summary ending "19 references rewritten in 2 of 2 notes, 0 failed; left alone: embeds not found 1, links to files that are no pictures 1". The left-alone counts matter because they show that the missing embed and the PDF link were seen and chosen, not overlooked. After that I forget the service requests and publish again. The tree must match the first result and there must be zero requests. That catches any rewrite that fails to recognise its own output as already published.

The second test covers file states that a user or a killed run leaves behind. A note set to 0444 must stay untouched and be named as "read-only, left as it is (1 reference not rewritten)". A GBK note must be reported as "not UTF-8 (perhaps GBK or Latin-1)". A file that starts with the FF FE byte order mark must be reported as UTF-16. Each goes on its own line. The run then exits with 1 and its summary ends "2 failed; left alone: read-only notes 1". An ordinary note next to these must still be rewritten, so that one bad file does not stop the rest.

Leftovers need care. A temporary file named for a pid that cannot be alive, 999999999, belongs to an ended run: it must be removed and the removal reported. A temporary file carrying our own pid may be a live run's work and must stay, which is why the test uses getpid and needs unistd.h. A leftover next to a file that is not a note, settings.ini, is not ours to judge and must stay as well.

When the user says the note is GBK, it must be read and written as GBK. The bytes around the rewritten link stay GBK, and only the destination changes. A file whose name is itself GBK bytes must be shown readably as 测试.md in the error, not as raw bytes. I publish that file alone with default options so that the not-UTF-8 message carries the converted name.

Some of this behaviour probably already exists and some probably does not. For example, I still need to check whether the GBK path conversion in messages and the pid check for leftovers are in place. The tests state the wanted outcome either way, and whatever fails tells me what is still to build.